When a profile file is restored from the profile manager's file row, the profile manager gives no word that a copy of what was replaced was kept, and no name for it. The main window's Restore command is to name its before-restore copy in its confirmation note. The profile manager's file row should do the same: once the keyboard holds the restored file, it should tell the user, in the same wording, which copy now holds what was replaced. Users can then find and return to their old settings whichever path they took.

Today `applyProfilePlan` calls `core_->restoreFromFile(plan.file)` and ignores the result. The `finished` callback passed to `runKeyboardWork` only refreshes the profile buttons and calls `done()`. The core restore is gaining an optional out-parameter for the before-restore copy's path. The main-window `restoreFromFile` handler is being changed to use it and to format `KEYLOOM_RESTORED` with the copy's file name. The profile manager's file row also goes through a restore, so without a matching change it would stay the only path that never tells the user where the old contents went.

The work runs off the window thread and the note has to come from the completion callback. So I follow the pattern the Restore handler uses: a `std::shared_ptr<std::string>` captured by both lambdas. `applyProfilePlan` gets a `std::string&` parameter and fills it only when `restoreFromFile` returns `RestoreResult::Written`. `finished` confirms only when the string is non-empty. That keeps `NotWritten`, `InvalidFile`, `LoadFailed` and `BackupFailed` silent here, and the core presumably reports those itself. `SetProfile` and the re-read branch never touch the string, so they give no note. I call `done()` before `confirm` so the manager's own state settles before the modal message. If `runKeyboardWork` refuses the work, `done()` runs alone as before. The note shows only `std::filesystem::path(...).filename()`, not the whole path, which matches Restore. The header declaration of `applyProfilePlan` changes with it, and this file needs `<filesystem>`, `SafeFormat.h` and `Language.h`.

A test should restore a file through the profile manager's file row and expect the note to equal `KEYLOOM_RESTORED` formatted with a `before-restore-…` file name that exists in the data folder. A `SetProfile` apply, or a file row whose restore is not written, should give no such note.